The writer window has no way to view the series it is writing, meaning its summary, export and PDF report. The CLI is getting the same view. A series view should exist in the GUI under Extras. Like every other dialog, it must give each control an accessible name, so that keyboard and screen-reader users can reach it.

This test file already builds each dialog (the search dialog and CPortDlg among them) and hands each to ExpectEveryControlNamed in TheDialogsNameEveryControl. The new series dialog opens from the Extras menu through OnSeries. It offers CSV, JSON and PDF saves through ChooseSeriesFile. If the test does not build it too, an unnamed button or table in it would go unnoticed. So I add a CSeriesDlg to the same test and include its header.

The dialog is built with a loader callback that returns a SeriesRecord, plus a QString. I pass a lambda that returns an empty SeriesRecord and an empty string. That way the test needs no ledger or database, and it checks control names against an empty series. It is worth a look that the dialog still creates all its controls when the series is empty, and does not hide or skip them. If it did, the test could pass without checking them. The tab-order test probably does not need the series dialog.